Two problems need fixing. When a stop signal arrives while the main window is still opening, the app can hang in the window loop instead of quitting. Separately, killed processes leave only their office profiles cleaned up at startup, and their other temporary folders pile up. Starts should close promptly on a stop and clear all stale temporary leftovers, automation starts included.

Today, when the run code is StayOpen, ExitStatusForRunCode hands control straight to hooks.RunWindowLoop. If a stop signal came in while the window was opening, the opening may already have taken the loop's end request before the loop was running. The loop then runs with nothing left to end it. My fix is to check StopSignalNumber() before entering the loop. If a stop is pending, I call hooks.CloseMainWindow when it is set and return StayOpen without running the loop. I return StayOpen so the caller maps the status the same way it does now, presumably through StatusUnlessStopped, though that needs a look. A test should raise a stop during window opening and check that the loop hook is never called and the close hook is called. It should also cover the case where the close hook is missing.

For cleanup, Main currently calls SweepStaleOfficeProfiles, which only matches office profile folders by prefix and pid. I am moving that onto a general owned-temp-folder sweep, SweepStaleTemporaryFolders. It still removes the sockets for office-profile folders and also clears unfinished folders. It stays before the automation branch, so automation starts sweep too.